The MIDI timecode we send goes out unevenly when the machine is busy. The thread that sends each quarter-frame piece runs at ordinary priority, so other work can push a piece past its due moment, and receivers see jitter or fall back to relocating. The decision of when to follow a reported position quietly, when to resync, and when to send a full-frame locate is also buried inside the output class and hard to test. We want pieces to go out on time wherever the system allows it, with that follow behaviour kept intact and testable on its own.

Today `MtcOutput::follow` does its own bookkeeping under `m_lock`. From `m_anchor`, `m_anchorUs` and `m_running` it works out where the clock should be at `atUs`. It ignores a running report within `SteadyFrames` of that, and a stopped report within half a frame of a hold. It counts a locate in `m_moves` when nothing was told yet, when the report is more than a frame off, or when the clock stops. Then it re-anchors. `run` reads those same fields to compute `now` and each piece's `dueUs`. `silence` clears `m_told` and `m_running`. The sending thread itself runs at whatever priority it was created with, so a loaded machine can delay the wake-up that is meant to land on `dueUs`.

There are two needs here. Timing is the first. I'll have `run` ask for `SCHED_FIFO` at priority 20 for its own thread as it starts, the way the sound threads run. I'm deliberately ignoring the return value: without root or a real-time limit the call fails and the thread keeps normal scheduling, which is exactly today's behaviour. That is a better fallback than refusing to send. Structure is the second. The anchor arithmetic, meaning the position at a given microsecond and the choice between leaving the clock alone, re-anchoring quietly, or locating, is a small self-contained piece of logic. The receiver side is moving to fractional, quarter-frame readings and probably wants the same arithmetic, so I'm pulling it into a `ClockAnchor` value type with `told`, `frame`, `atUs` and `running` fields. It gets an `at(nowUs, fps)` and a `take(...)` that reports a `Move`, instead of keeping a second copy inside this class.

With that in place, `follow` returns early on `Move::None`. It bumps `m_moves` only on `Move::Locate` and otherwise just notifies, since the anchor is already updated. `silence` resets the whole clock to default, which also drops the anchor rather than only the flags. `run` swaps its field reads for `m_clock.told`, `m_clock.running`, `m_clock.at(...)`, and `m_clock.frame`/`m_clock.atUs` in the due-time sum. The header drops the four old fields and `SteadyFrames`, includes the new header, and the `m_moves` comment now says each locate goes out as a full frame.

Edge cases I need to watch: `take` must keep the old split between a steady running clock, a held clock, a start or stop, and a jump. A stop must still produce a locate so a full frame goes out at the held position. A first report after `silence` must locate too, because `told` is false again. Running state changes without a jump deserve care, so that a start doesn't send a redundant full frame. Whether `pthread.h` is available on every target we build for still needs a look.

Tests should pin `ClockAnchor::take` directly. Small drift on a running clock gives `None`. A report more than a frame off, a stop, or the first report gives `Locate`. A report near the held frame while stopped gives `None`. `at` should advance by `fps` frames per second while running and stay put when held.